The Windows file-loading and file-saving code each carry their own copy of the same chunked loop that moves a buffer through ReadFile or WriteFile in pieces of at most 1 GiB. The code also repeats "call the test seam if it is set" by hand, and wraps the load retry in break-and-flag bookkeeping that is hard to follow. I want this code shorter and easier to read, with the loop written once for both directions. Every load result, including the retries when a file changes during a read, and every write must behave exactly as it does now.

Today `readAll` seeks to the start of the file, then calls ReadFile in pieces of at most 1 GiB until `length` bytes are in. It fails on an error or on a zero-byte read. `writeRange` in the writer does the same with WriteFile, moving the span forward by `subspan`. The two loops differ only in the call, so I will write the loop once as a template in `windows_handle.h`, which both files already include. It takes the total count and a callable that gets `done`, `want` and a `DWORD&` for the bytes moved. It keeps the rules as they are: the piece is capped at 1 GiB so the cast to DWORD holds, a failed call or zero bytes moved returns false, and a count of zero returns true without calling anything. The writer then indexes `bytes.data() + done` instead of shrinking the span.

The load retry is the hard part to read. The `result` variable starts as `notRead`, and each way out either breaks, some after setting it, or falls through to try again when the version changed. I will put one attempt in a lambda that returns an optional result, where empty means "changed while read". The loop then runs at most four times while the result is empty. The mapping has to match exactly. A failed `versionOf` before the read gives notRead. A length outside `[minLength, maxLength]` gives lengthRefused, and a failed allocation gives noMemory. A failed `versionOf` after the read gives notRead. An unchanged version gives read only if the whole read succeeded. If all four attempts see a change, `value_or(notRead)` gives what the old code's initial value gave. With the count used in one place, the `readAttempts` constant can go, as it does on the POSIX side.

The seam calls become `reach(afterFileReadForTesting, fileName)`. This matches how the POSIX loader and the writer call their seams. I still need to confirm that `reach` in `test_seams.h` forwards its arguments and skips a null pointer. `FileImageMemory::reset` can use `std::exchange` on `bytes`. `<utility>` comes in through `windows_handle.h`.

On includes: `wideName` is now declared in `windows_handle.h`, so this file and the writer drop `windows_text.h` and their direct `<windows.h>`, and this file adds `<optional>`. Any other file that includes `windows_text.h` needs a look, as does wherever `wideName` is defined, so that the declaration is not left in two places.

Tests should fix the load results at each boundary:
- A file rewritten from the after-read seam on every attempt ends as notRead after four tries.
- A file rewritten once is read on the next try.
- Lengths just below `minLength` and just above `maxLength` are refused.
- An empty file passes through the transfer loop without a call.

For the writer, an interrupted half-write through `afterHalfWrittenForTesting` and a normal write should still produce the same bytes on disk.